Today, reshaping a loop with nothing running, for example dropping the Process to a different size in the size picker, deletes every stored run that no longer fits the new rows. The status line then says so. Users lose recorded runs just by trying a different loop size, even if they change back. With nothing running, a reshape should keep the runs and say nothing, and the menu should still offer them. Recalling a run that does not fit should explain why it cannot be done. Runs should only be dropped when a worker's simulator running that design is set up afresh for the reshaped loop.

Right now the document remembers the last agreed rows of command, control and measured output. Whenever a recalculation changes them, whatever triggers it, it calls DropRunsThatNoLongerFit. That is why this status-line test resizes `sound` to 2 x 2 and immediately expects m_nRuns to be 0 along with the "1 stored run no longer fits…" message. I want the drop to happen only when a worker running this design has its simulator set up afresh. A manual reshape should leave the runs alone. The refusal path, RunRecallRefusal, already produces a sentence explaining why a run cannot be recalled, and that is a better place to tell the user than silently discarding the data. Once the drop no longer follows every recalculation, the row-tracking members that drive it probably have no remaining use and can go.

This test still needs to pin down the interaction it names: a drop message appears after another design's state was said, and it is not covered by "Ready" or by that state. So first I'll check that a resize to 2 x 2 with nothing running keeps one run and leaves "Ready". Then I resize back to 1 x 1 and confirm that switching to `stated` still shows kRefusedText. To get the dropping path, I set g_pSimDoc to `sound` around the 2 x 2 resize, the way a running worker would, and clear it afterwards. From there the existing expectations should hold: zero runs and the drop message in the status line. Other suites, such as the signal-pane menus and the tuner threads, need matching updates, and the runs-recall tests need a look too.